The AcFun danmaku tests compare the detected format, and the format passed to the parser, against bare integers such as 10 and -1. Those numbers say nothing to a reader, and they silently go stale if the format numbering ever changes. The tests should name formats the way the public API does. They should also include the current core header instead of the old internal one.

Today the AcFun test checks sub_detected_format() against 10. In ThroughTheDriver it calls parse with -1 to mean "detect from content" and with 10 to force AcFun. The same bare numbers appear in the sibling tests for Bilibili, YouTube XML, SubViewer, TTML, state and detection: 9, 6, 3, 4, -1 and so on. The named format constants already exist and the other tests are moving to them. So here I replace 10 with SUB_FORMAT_ACFUN and -1 with SUB_FORMAT_AUTO.

I also switch the include from internal.hpp to core/core.hpp, matching the other test files. That header probably still exposes whatever internal helpers the test uses, which is worth a quick check when it builds. I am not using a local enum or #define in the test. It would just copy the numbering and could drift from the real values.

The assertions keep the same meaning: AcFun still has to be detected from "[" + obj(...) + "]" and when forced, and the cue and danmu expectations stay as they are. The only thing that could break is a constant whose value differs from the literal it replaces. If that happens, a failing run will show it right away.